The quote search, export and print dialogs each take the quote editor window itself and reach back into it for the archive path or the printable quote. They should depend only on what they need, so they no longer include or hold the editor.

Right now TfrmTrovaPrescrizioni keeps a QPointer to TfrmPrescrizioni. Its archivePath() asks that editor for the path each time the archive is read, and falls back to an empty string if the editor has gone away. The export grid and the preview/print dialogs follow the same pattern. So every one of them includes the editor's header and is tied to that one window type. A dialog only needs a path, or a way to get the quote with its totals up to date. It should not hold the whole editor.

I'll have the search dialog take a plain QWidget owner plus the archive path, captured at construction. In cmdTrovaClick the editor passes its archivePath(). The dialog is modal, so the path cannot change while it is open. That makes capturing the path by value equivalent to reading it live, and the null-editor fallback can go.

For printing, a path value is not enough, because the totals must follow what is on screen when the print happens. The print dialogs therefore take a callback that calls quoteForPrinting(). The literal "preventivi" strings become the shared keyword constant.

A test should check that the search lists the records from the path it was given.